The application's code sits mostly in the global namespace. Helpers such as ResidualLine, EnsureSources and StarCacheKey sit beside the Qt widget classes, and the reduction, imaging, catalogue and field pieces cannot be told apart by name. This invites collisions and hides which layer a type belongs to. The wanted outcome: each layer lives in its own namespace, and every user of those types keeps compiling against the qualified names.

This header declares the identification review controller. It uses matching::Candidate in searchAndReview's draw callback and in rankCandidates, and it uses ResidualLine in showPlate and in the ShownPlate struct that is kept for restoring after a cancelled review. The field helpers are being wrapped in namespace field, and the matching code now sits under reduction, probably nested. Once that happens, the bare names here no longer resolve, and the header stops compiling. So I qualify them: reduction::matching::Candidate and field::ResidualLine.

I could put using-declarations in the header instead. That would leak the names to every includer and undo the point of the namespaces, so I spell the names out in full. Some declarations become long, so I wrap searchAndReview and showPlate the way the formatter does elsewhere. No behaviour changes. The matching source file's definitions, the plate panel, forward declarations in other headers (ImageView's MarkerStore, FitsHintFields' FitsHints) and the catalogue and web download types all need the same treatment. The real check is that a full build passes and the existing tests still do.